The window has no soundboard and no push-to-talk. I want a SOUNDS page of eight slots that can each be loaded with a sound file and played, plus a checkable "Push to talk" entry in the setup menu. With push-to-talk on, my voice only goes through while the push-to-talk key is held.

Today setUpVoiceSelection connects the voice selection, sets up the preset buttons, fills the favourite slots and then applies the start point. Nothing builds a sounds page. setUpSetupMenus adds the showSetup actions and the live mode entry, then styles the menu, and has no push-to-talk control. The header now declares the sound slot API and soundButtons_, and the services gain setSound, setPushToTalk and setTalking hooks. So I need a setUpSoundsPage call. I put it after updateFavoriteSlots and before applyStartPoint, next to the other slot pages. That way its buttons exist before the start point is applied, and before any double click is routed to them.

For push-to-talk I add a checkable action named "pushToTalkAction", with a tooltip, to setupMenu_. I add it before the stylesheet is set, so it takes the menu's look. Its triggered signal goes to a MainWindow::setPushToTalk slot, which I still have to write. That slot probably calls the setPushToTalk service, and it must cope with the hook being empty. I also need a look at how the held key reaches setTalking. A test should find the action by its object name, check that it is checkable, and check that triggering it reaches the service hook.